When a user picks provinces for an update and the package holds no data for any of them, the run writes an empty GPS area and reports success. The province question should offer only the provinces the package actually holds, and a choice that matches none of them should fail with a clear message.

Today UpdateRun::run asks the host askProvince, and if a mode is chosen it goes straight to package_merge_provinces. Nothing checks the chosen flags against what the package's table holds, so a selection the package holds no data for ends with an empty GPS area and a report that the update is done. The host has no way to know which provinces exist, so its dialog cannot limit the choice. I'll have the run read the held table just before asking and pass it to the host through a new virtual, provincesHeld. It gets a default no-op so other hosts keep working. The run also checks package_holds_any_province and fails with a dedicated text if the check fails. That check stays in the run, not the dialog, so every host is covered.

In TrevikUpdateHost, provincesHeld and askProvince both run on the worker thread. So I store the table in plain members, held_ and heldKnown_, and pass a pointer into OnAskProvince through SendToWindow. When nothing is known I pass nullptr, and the dialog should then offer everything. OnAskProvince needs the extra parameter, and the dialog side probably needs a look to grey out provinces that are not held. A test should pin down two things: a host that never overrides provincesHeld still gets asked, and a selection of only provinces that are not held fails with UPDATE_TEXT_PROVINCE_NOT_HELD instead of reporting success.